The note matrix benchmarks stop at 10,000 stored notes and edit a 64-note clip only. They say nothing about how ingest behaves at the sizes real users load, or about how many heap allocations ingest makes. We want ingest measured up to 100,000 notes with allocations per note reported once the matrix is warm. The target is 100,000 notes in at most 4 ms and at most 0.1 allocations per note. Redraw should be shown flat from 1,000 to 100,000 stored notes, and the edit cycle should also be timed with a 10,000-note clip, so regressions at scale show up.

Today BM_Ingest builds a clip of N notes and, in every iteration, clears the matrix and feeds it the list. It reports only notes, placed and items per second, for N of 1,000 and 10,000. BM_Redraw covers the same two sizes. BM_EditCycle hardcodes 64 notes in both the original and the edited clip and takes no argument. None of this says whether ingest holds up at 100,000 notes, and none of it counts allocations, so a change that starts allocating per note would only show as a vague slowdown.

I want allocations counted as a number of their own. I'll include alloc_counter.h and read alloc_count() before and after the timed loop. That counter is probably a global tally of operator new calls. I divide the difference by iterations times N and report it as allocs_per_note. The figure should describe the steady state, so I clear and ingest once before taking the first count. After that warm-up the matrix has already held a clip this long, and whatever capacity it grows into is in place. Without the warm-up, the first iteration's growth would be charged to the loop. At large N the loop may run only a few iterations, and that one-time cost would push the ratio past the 0.1 target for no real reason. The warm-up call also fills drawn, so placed is meaningful even in a run with a single iteration.

One thing to keep in mind is that the counter sees every allocation in the process during the loop, not just the matrix's. Anything the benchmark framework allocates between the two reads counts too. Spread over 1,000 or more notes per iteration, that noise should stay well below 0.1, but it is worth remembering if the number ever looks odd. I compute the ratio in double, from iterations times range, so it can't overflow or truncate.

Redraw only gains a 100,000 argument. The claim under test is that redraw cost follows the 64 notes shown, not the notes stored. A third point two orders of magnitude away from the first makes flatness, or the lack of it, obvious. The stored and shown counters already let anyone check that the window still holds the same notes.

The edit cycle becomes parameterised by n, with Args of 64 and 10,000. It keeps the same lock, "1 clear", re-send with one note moved, unlock sequence, so the 64 case matches its old meaning. The notes counter now reports n instead of a literal 64. The 10,000 case exercises the path where the engine re-ingests a large clip and the matrix follows it.

I'll update the header comment to state the targets explicitly: 100,000 notes in at most 4 ms, at most 0.1 allocations per note, redraw flat from 1,000 to 100,000, and the two clip sizes for the edit cycle. The benchmark reports rather than asserts, so the comment is where the thresholds live. If the matrix ingest currently allocates per note, these numbers will show it, and fixing that belongs in the matrix code, not here. What this file must pin down is a warm allocation ratio measured over the timed loop only, three sizes for ingest and redraw, and the edit cycle at both clip sizes.